Sending to a serial device that accepts no input can freeze the application for good. If the device's queues are full and nothing reads them, a write from the terminal blocks indefinitely, and since writes come from the main thread the whole window hangs. Writing to a device that takes nothing should give up after a short, bounded wait and report a write failure. Every byte accepted before that point should still reach the device intact and in order. Once the device accepts input again, writes should succeed as before.

Today openCOMPort opens the device with O_NONBLOCK only so the open itself cannot hang on a UART whose carrier is down. After termios is configured it clears O_NONBLOCK with fcntl. writeSerialData then does one write of the whole buffer under txMutex and returns CODE_SUCCESS only if that single call took every byte. On a blocking descriptor, a device that never drains (a pty master nobody reads, a stuck UART) makes that write wait forever. The caller is the main thread, so the window freezes. The single-write design also treats a short write as a failure even when the device would have taken the rest moments later.

The fix I want is to leave the descriptor non-blocking for its whole life and loop until every byte is written, waiting for room with a bound. I could keep the blocking descriptor and add a timeout some other way, but termios VTIME does nothing for writes. An alarm or a separate writer thread is heavier than poll on a non-blocking fd. Reads are unaffected, because VMIN = VTIME = 0 already makes them return at once either way. So the fcntl that clears O_NONBLOCK goes, and its error path goes with it. The comment at the open should explain why the flag stays.

The loop sets one steady_clock deadline for the whole call. For each iteration it writes what is left. A positive result advances the position. EINTR retries. A zero return, or any errno other than EAGAIN/EWOULDBLOCK, fails. On EAGAIN it computes the milliseconds remaining, fails if none are left, and otherwise polls for POLLOUT for that long. I add one millisecond to the poll timeout so truncation to whole milliseconds does not cause a busy spin just before the deadline. A poll that returns early or with an error just goes around again, and the deadline still bounds it. I pick two seconds: far more than a full transmit queue needs to drain at a low baud rate for the few hundred bytes the terminal sends, yet short enough that the window only stalls briefly. txMutex is now held for the whole loop, so concurrent writers cannot interleave partial buffers. Bytes already taken stay sent on failure, and the header comment for writeSerialData must say so.

The existing test that asserts O_NONBLOCK is cleared after open has to change. It should now check only that a read with nothing waiting returns 0 rather than an error. I also want a new test against a pty. It writes 4096-byte blocks on a background thread without ever reading the device side and requires the writer to return CODE_WRITE_FAILED within a generous limit, well before 1024 blocks. After waiting, it drains the device so a regression ends the test instead of hanging it. It then checks that the device received every accepted block whole and in order, and that a later short write succeeds once the device reads again. The vanished-device test should still get CODE_WRITE_FAILED.

Separately, the reader has a similar stall. It writes "Invalid character received" lines to std::cerr while still inside the store-locked pass, so a stalled error stream holds bufferMutex. Those bytes should be collected in a preallocated buffer and reported after the lock is released, alongside the CSV rows, with a test that makes stderr a full pipe.